The About page polls the processor's engine figures every 400 ms from the moment it is built, even while hidden or showing only the plain view. Those figures appear only in the technical view, so the polling is wasted work otherwise. It should poll only while that view is actually visible.

Right now the constructor calls startTimer(400) unconditionally and reads voices, effects and CPU load once. The timer then keeps running for the page's whole life, whether the page is hidden or the ten-click technical view has never been revealed. visibilityChanged only resets the click count. The fix is to tie the timer to one condition, isVisible() && details, and re-check it wherever either input changes. That means when mouseDown sets details, and in visibilityChanged. I'd rather have a single helper than scatter start/stop calls.

When polling starts, I call timerCallback() once before startTimer. That way the technical view shows fresh figures at once instead of values that may be stale from construction. The isTimerRunning guard keeps repeated calls from resetting the period. The 400 figure becomes a named kPollMs constant. A test should check that a new page has no timer running, that it stays off after fewer than ten clicks, that it runs once details show on a visible page, and that it stops when the page is hidden.